Several places match names by folding only ASCII letters and requiring every other character to match exactly: registry key names, property-bag keys and resource names. Each carries its own private copy of that comparison, in char or char16_t form. The text library's name-case code also has its own ASCII fold, which it uses when sorting. These copies could drift apart, and none of them is documented as deliberate. I want one shared, documented ASCII-only case comparison in the text library that covers both narrow and UTF-16 strings, so that these callers agree and their intent is clear.

The name-case source today has `foldCase`, which folds ASCII A–Z plus selected Latin-1, Latin Extended-A and Greek ranges. It also has a private `asciiSmall`, used by `inListOrder` on the fast path where both bytes are below 0x80. Outside the library, the registry code has a char `foldCase`, the resource code has `lowerAscii` and `equalIgnoringCase`, and the property bag has a char16_t `asciiLower`. All of them perform the same A–Z plus 32 mapping. The classic platform matches these names by ASCII folding alone, so a non-ASCII letter such as À must not match à there. That means `sameNameIgnoringCase`, which goes through the wider `foldCase`, is the wrong tool for them.

I'll put a constexpr `foldAsciiCase` in the header, working on char32_t and mapping A through Z inclusive up by 32. I'll also add two `sameIgnoringAsciiCase` overloads, one for std::string_view and one for std::u16string_view. Both forward to a single template in the source file. That template checks the sizes first, then casts each element to its unsigned type before folding. The cast matters for char: a signed high byte would otherwise widen to a huge char32_t value. With the cast it stays in the 0x80–0xFF range and is compared unfolded, which is correct.

`foldCase` then delegates values below 0x80 to `foldAsciiCase`, and `inListOrder` uses it in place of `asciiSmall`. This keeps a single definition of the ASCII rule without changing any results. The registry, resource and property-bag callers drop their local helpers and call the shared function, and each gains the text/NameCase.h include. The registry and property-bag versions used the four-iterator or ranges `equal` and so already compared lengths. The resource version checked size explicitly. The new function's up-front size check keeps the same behaviour for all three.

Tests should pin these down: ASCII case-insensitive equality in both widths; strings of unequal length giving false; non-ASCII letters like À against à staying unequal, including UTF-8 bytes at or above 0x80 in char; and characters just outside the letter range, such as '@' and '[', not being folded. `inListOrder` and `foldCase` results should stay the same as before.